Each time a new network map arrives, the engine rewrites the whole peer set with replace_peers. That tears down every peer's sessions and timers, even when the map barely changed or did not change at all, so frequent map updates disrupt traffic to peers that were never touched. Applying a map should change only the peers that were added, removed or modified, and leave the others running. When the device's configuration might no longer match the last map, it should still fall back to replacing everything.

Today ApplyNetmap builds netmapText from the map and hands it to ipcSet. That text begins with replace_peers=true and then holds every peer block. It is correct, but every unchanged peer is recreated. I want to remember the last applied map as a set keyed by device-form hex key and write only the difference: removals for keys that are gone, and full blocks for peers that are new or differ. Peer blocks set replace_allowed_ips, but a peer that stays keeps any field the text omits. So when a keepalive drops to zero or below, I must write persistent_keepalive_interval=0 explicitly. Duplicate keys in a map resolve last-wins, just as they would in the text.

A diff is only valid if the device really holds the remembered peers. Another client on the UAPI socket, or a failed partial write, can break that. I plan to have the device count every set text, failed ones included, through a ConfigVersion. I record the version that holds our peers, and I trust the diff only when the current version still equals it. A write keeps that version valid only if it succeeded and exactly one set happened around it. A peer write always establishes it. A key or port write only carries it forward if we were already in sync. Otherwise I clear it, and the next map replaces everything. A mutex orders writes so diffs apply in the order they were taken. An empty diff writes nothing.

Tests should pin the change text: an identical map reordered gives an empty string, a removal, an addition, a changed route, a dropped keepalive, and last-wins for duplicate keys.